The corpus test reads every case as one file, so corpus cases that are mail folders (a Maildir or an MH folder) are not converted the way the command line converts them. The test should read such a folder file by file and learn its layout from all of its files first, as real runs do. Otherwise its results, and the "unsure" report, do not match what users see.

Today `convert` builds a `test::StringSource` from `test::readFile(corpusPath(c.file))` with a 97-byte block size. It calls `convertMessages` once, passing `holdsOneMessage(c.file)`. That works for single mbox-like files, but a corpus entry that is a directory can't be handled that way. The command line expands inputs into a list of files and, for a folder, learns the layout across all of them before converting each one. I want the test to follow that same path. So I'll expand the case path with `expandMailInputs` into a `MailFolderFiles`. When there is more than one file, I'll call `learnFromFiles` from the layout lookahead header on `rows`. Then I'll convert each listed file in turn.

With a single file, the lookahead step is skipped, which should behave as before. `holdsOneMessage` now has to be asked about each listed file rather than the case path. Error messages should still name `c.file` so failures point at the case. I'll keep the odd 97-byte blocks for each file. The unsure flag is still read from `rows.report()` once, after all files are done. I should check that the known-failing list still holds. A test should pin down that folder cases give the same rows and the same unsure verdict as the command line.